The data tool's CSV export is hard to use on its own. Rows cannot be traced back to their record in the observation file. Nothing beside the CSV says what its columns mean. There is no netCDF output for xarray users. A file full of unreadable fields still exports with status 0.

The safety tests need to cover the new behaviour. The CSV gains a leading record column, and a JSON sidecar is written beside it. `--meta` and `--no-meta` control the sidecar, and a `netcdf` command is added. All of this must follow the same output rules as the CSV: never overwrite the observation file, write nothing on failure, and keep links, pipes and permissions intact.

This safety test pins the output rules of torvelin-data with a table of cases. Each case has a setup, a command line, the expected status, stderr text, the files expected in the folder afterwards, and an optional check. Today every CSV expectation assumes the header begins "date,weekday,rain [mm]". `csv -o out.csv` is expected to leave exactly one new file. A symlinked target gets no companion file, and the named-pipe test counts six newline characters in the whole output. The memory test expects `csv -o /dev/null` on a large file of NUL bytes to end with status 0. All of that changes once the export gains a record-number column, a JSON sidecar and the stricter fault status.

The header constant and every prefix check gain a leading "record,". The plain `-o out.csv` case now expects both out.csv and out.csv.json. The sidecar should begin with "{\n" and carry the same owner-rw, group-r, others-r permissions as the CSV. For the symlinked target, the sidecar is expected as current.csv.json beside the link in the working folder. The exports folder must still hold a single entry, so the sidecar does not follow the link into exports.

The 255-character name is the interesting edge. Appending ".json" overflows the name limit. I want the tool to refuse with "cannot write ….csv.json: File name too long", status 2, and an empty file list. That means the sidecar's name is checked before the CSV is committed, so a half-done export never lands. The old 255-character case survives with `--no-meta`, and the 249-character name still fits both files.

`--meta` opens new paths into trouble, so it gets the same refusals as `-o`. Pointing it at the observation file must give the "will not write TORVELIN.VSs: it is the observation file" message. Pointing it at a symlink that resolves to the CSV's own output must give a distinct message naming the sidecar. A check that out.csv still reads "old" proves nothing was touched. I would rather have that explicit refusal than a rule that silently renames the sidecar. For CSV on standard output, `--meta m.json` should write only m.json, and the JSON should record the CSV as "-". The netcdf command shares the observation-file refusal. Without `-o` it is a usage error, since a binary netCDF file has no business on a terminal.

The named-pipe test needs to show that no sidecar appears beside a pipe. I append `ls` to the shell line and check that the listing after the CSV is exactly TORVELIN.VSs, got and pipe. The six-newline count then applies only to the part before the listing. That count holds for a header plus five days, whatever the line ending.

In the memory test, NUL bytes make fields that are neither dates, numbers nor flags. Since csv now reports file faults with status 1, that case's expected status changes to 1. I also add a long-format run with `--meta` to /dev/null, so the sidecar path and the long layout are both exercised on the large file and shown to read it in blocks. The replaced-file test only needs its header prefix updated. Its permission and owner checks stay as they are.